The budget editor tests address spreadsheet columns by bare numbers such as 29, 33, 34 and 35. A reader has to know the sheet layout by heart to see that 29 is the highest balance, 33 the highest debit and 34 its local-currency twin. Some of that knowledge survives only in comments like "710 in column 34". If the layout moves, these numbers silently point at the wrong cells. The tests should name the figure they mean, and say whether they mean its original-currency or local-currency cell, so they read as intent and stay correct in one place.

In this file, two editor window tests pass raw column indices to the grid. One types into 35 and 33, then checks `number(34, 3)` for the converted 710.0. The other sets and reads 29. The same numbers recur across the other editor test files: 29, 31, 33, 34, 37, 39, 41 and 43. The pair test in particular carries separate highest and lowest column ints for each case. Nothing ties a number to the figure it stands for, except the Chinese status text, which happens to name "本年最高预算余额" for column 29.

I want a single shared test header that names each budget figure and gives its original and local column. The tests would then write `col::HighestBalance.original` or `col::HighestDebit.local`. Pairing the two columns under one name fits the layout better than a flat list of constants. The foreign-currency tests rely on the local column sitting next to the original, with 33 becoming 34. A struct with `.original` and `.local` says that directly, and a caller cannot grab the local column of the wrong figure.

For the pair test I would rather reuse the production `budget::LimitPair` and `budget::LimitPairs`, destructured into Balance, SingleDebit and SingleCredit. Restating the highest and lowest columns in the test would drift from the code under test. From the old numbers I infer that HighestCredit is 35. I still need to confirm that against the sheet definition, since only the old literals tell me.

All three other editor test files that use these indices need the same include and substitution, so no literal column stays behind. The tests' behaviour must not change: every replaced constant has to equal the number it replaces. Running the suites unchanged is the real check, and a mistyped mapping would show up as a failed value or status-text assertion. The header itself could carry a static check that each local column is its original plus one.